The content check for a promotion's data does not catch the same announcer being listed more than once for a single show. Bad data like that should fail validation with a clear message, so that broken promotion files are caught before they are used.

Right now the check for each promotion looks at production levels against the balance, momentum range, the B-Show share and the logo file. Nothing compares the announcer fields. So one name can fill two of the four announcer positions at a show and still pass. The fix is to go over the four show slots. For each slot I collect the four announcer names, read through prom::SlotAnnouncer(slot, a), into a std::set. If an insert fails, I report "an announcer sits twice at one show" through Expect, with the usual who prefix.

Empty fields and "-" both mean no announcer here, so I skip them. Otherwise two empty seats would look like a duplicate. The set is per slot because one announcer working several shows is fine. Tests should cover a duplicate inside one slot, which fails, and the same name in different slots, which passes. Several "-" or empty seats in one slot should also pass. Whether <set> is already included still needs a look.